The baseline in the 50-tile product grid benchmark converts the decoded picture into a fresh pixmap for each of its 50 labels. The cards share one decoded image, so the floor pays for conversions the cards never make. That inflates the floor and makes the comparison unfair. The baseline should do the work once per round.

PosGrid50Cards_baseline builds 50 QLabels in a QGridLayout. Today each label gets its own QPixmap::fromImage(picture()), so every round does 50 image-to-pixmap conversions on the floor side. The header comment says the floor should leave out only the card's own texts, chips and shape. The cards share one decoded image, so the extra conversions make the floor heavier than it should be. That shrinks the measured gap between cards and floor.

I'll build one const QPixmap from picture() per round, before the loop, and hand that same pixmap to every label through setPixmap. QPixmap shares its data implicitly, so giving one value to 50 labels costs nothing extra. Each label still scales it into its tile with setScaledContents, so both sides still turn 50 pictures into pixels. I'm not moving the conversion out of the timed loop entirely, because building the widgets each round is part of what we measure. The file's opening comment must now say the picture is converted once per round. No test beyond the benchmark itself applies; the check is that the baseline still draws 50 scaled labels.